FillRect2D and CoverMask::Add each hand-write the six corners of the two triangles that must match how the batcher splits a quad. If the batcher's split ever changes, these copies drift and stop covering the same pixels. The batcher's own split should be the single source.

Both callers build a 6-entry table of left-top, right-top, right-bottom, left-top, right-bottom, left-bottom, then copy positions into zeroed BatchVertex entries. The comments say this is done so the pixels covered match the batched quad. That holds only while the ordering happens to match the one the batcher uses internally through kTriangleCorners. I'll put a function next to the batcher that takes left, top, right and bottom, builds the four corner x and y values, and indexes them with kTriangleCorners for each of kQuadVertices entries. Texture coordinates and colour are set to zero, as the callers zeroed them before. The header declares the array as size 6, so kQuadVertices is probably 6. That needs a check, because the declaration and the definition have to agree.

FillRect2D and CoverMask::Add then call it. CoverMask::Add can append all six corners in one insert. Its early-return path updates existing entries at n-4, n-2 and n-1. Those offsets assume the current corner order, so I need to confirm that the order kTriangleCorners produces still matches that assumption. A test should check that the helper's output for a rectangle matches the batcher's triangles for the same quad, vertex by vertex.